When a remote scan stops at its time limit, or the download runs with fewer parallel connections than were asked for, the terminal says nothing about it. The user sees a short fetch and cannot tell why. Both cases should be told on the error stream so the user understands what was fetched and why.

In fetchRemoteSource, scanImages fills a RemoteScanOutcome whose problems list can hold a RemoteScanDeadline entry, and the outcome carries deadlineSeconds. Right now the terminal path only times the scan and then checks the connection and a missing folder. A scan cut short by --scan-timeout goes on quietly with a partial list. I can't use the connection-failure branch for this, because the connection is fine and the images found so far are still worth fetching. So right after the scan I look for any RemoteScanDeadline problem with std::any_of. If one is there, I print one line that names the limit in seconds and the flag, and then let the fetch go on. That needs <algorithm> included, which I still need to check. I test for a deadline problem rather than scan.stopped because stopped also covers the path-text bound, and that one gets its own wording elsewhere.

After the download, the outcome's cap field says whether the connection count was lowered. When it is not DownloadConnectionsCap::None, I print the text from connectionsCapText, passing the requested how.connections. Tests should check that each line shows up only in its own case and that the seconds and connection figures are right.